The "Exclusões" tab of the main window is an empty placeholder, and the deletion buttons on the "Conversão" page do nothing. Users need to be able to delete the work group's data from the window: by kind for every company, one company's data, or one table.

Right now montaPaginas builds PgExclusoes as a bare QWidget, so the sixth tab "Exclusões" has no controls. ligaControles hooks up the general and default-setting checkboxes, but nothing reaches the five kind buttons on PaginaConversao (BtExcGer, BtExcPar, BtExcCad, BtExcDig, BtExcCal). I'll make PgExclusoes a PaginaExclusoes, matching the pointer type in the header, and include its header. I'll also call a new ligaExclusoes at the end of ligaControles. Its handlers go in their own source file, which keeps this file to page assembly. Every button is routed through Executa_Protegido, so a failure raised during a deletion is handled like the other protected actions.

The edge cases live in the handlers. Each handler checks the connection and asks before deleting. "GERAL" runs the four kinds in turn and stops at the first that raises. The progress label has to be cleared even when a deletion fails. Tests should cover three things: the tab has the real page, every button reaches its handler, and declining the question deletes nothing.